The program's command line can only open the viewer, dump patches, or print help or the version. Two things the window offers have no way to run from a script. One is the patch search over a folder tree by module and model. The other is the printed patch sheet. Users want a `--search FOLDER` option, with `--module` and `--model`, that lists matching paths the way the search window does. They also want a `--sheet-pdf` option that writes one patch's sheet to a PDF, with an optional two-character `--number`.

Today `CommandLine` knows only the modes Viewer, Dump, Help, Version and UsageError. It carries a json flag, the file list and an error string. `RunWithoutWindow` handles everything except Viewer. To add the two new modes, I need to add Search and SheetPdf to the `Mode` enum and give the struct somewhere to hold their arguments. For search that means the folder as typed, plus the module and model. I make the module and model `std::optional` because "not given" is different from "given as Select Model / Select Type". The parser treats absence as no usage error, and the search then refuses it just as the window does. For the sheet I need the output PDF name and a patch number that defaults to "01". The number is limited to two characters because the header's number field takes only that many. The patch itself stays in `files[0]`, so there is no separate field for it.

SheetPdf can't go through `RunWithoutWindow`. It needs Qt, even if only an offscreen `QGuiApplication`, so main has to run it itself. I'll reword the comment on `RunWithoutWindow` to say it covers every mode except Viewer and SheetPdf, and that it needs no Qt. Search doesn't need Qt, so it goes through a new `RunSearch`. The declaration spells out its contract. Matching paths go to `out`, one per line, as raw bytes, in result-list order. The final status and any "Too Many Tree Items" folders go to `err`. It returns 0 after any search that runs, even one with no results. It returns 1 when the search is refused: the folder ends in a separator, the folder doesn't exist, or no module or model was chosen.

The tests should check that a value starting with '-' is taken as it stands, and that a missing value is a usage error. They should check that module and model names match exactly and case-sensitively, and that `--module` or `--model` without `--search` is an error. Combining `--search` with `--dump`, `--json` or extra files should be an error. They should also check that the usage text lists every searchable module along with its models.